Several declarations in the test prompter's header run past the project's line-length limit, notably the `message` and `saveFile` overrides. The same overlong lines appear across other prompter classes and CLI code. Wrap them to fit the configured column width so the formatter check passes and the code reads consistently, with no change in behaviour.

In ScriptedPrompter the `message` and `saveFile` override declarations each sit on one line that is longer than the column limit the rest of the code keeps to. The other overrides, such as `input`, `openFile`, `chooseFolder` and `choose`, probably already fit, since the same pass leaves them alone. I will break only the two long ones before their last parameter and align the continuation under the opening parenthesis, the way the formatter lays out wrapped parameter lists. That keeps the result stable if the formatter runs again, so I won't hand-pick a different wrap point. The signatures keep the same parameters and `override` specifiers, so there is no behaviour change and nothing for a new test to pin down.

The wider pass does the same wherever lines are too long. That covers the forwarding prompters BesideProgress and Counted, the printing prompter in the CLI import command, and the expressions in keepEditorWork. Some trailing-comment spacing also changes. After this, the existing build and tests should simply still pass, and a formatter dry run should report nothing.